Today the pasteboard type is one concrete, in-memory store, so a desktop backend cannot put its own system pasteboard behind the same interface that Services entries use. The pasteboard should become an interface that any backend can implement. The existing in-process store should stay, with the same behaviour, as one implementation of it.

At present Pasteboard is a concrete class. It keeps optional entries and optional filenames, and it offers clearContents, writeURLs, writeEntries, setFilenames, readFileURLs and a filenames accessor that returns a reference. Because of that, any backend that wants a real system pasteboard has nothing to plug into. I am making Pasteboard an abstract interface with pure virtual methods and a protected destructor, so it cannot be created or deleted through the base. The existing store moves to a final InProcessPasteboard, and its behaviour stays the same. filenames() now returns an optional by value, because a wrapped backend may have no stored member it could return a reference to.

The places that create pasteboards must now name the concrete type. That covers the Linux desktop's map, the fake desktop's pasteboards, the ServicesBus PendingCall, and this test file. The accessor that gives out pasteboards by name can still return a Pasteboard reference. The tests keep checking the same things: readFileURLs returns nullopt for no entries or for a non-URL entry, non-file URLs are skipped in order, and clearContents forgets both the entries and the filenames. They now exercise InProcessPasteboard directly, and the file comment should say that.